Once-only last lines on the error output are keyed by a bare int. Each caller invents its own local numbers, and values past the eighth quietly fold onto an earlier kind through a mask. Kinds should be named in one shared place so two callers cannot collide, and the saved once-bits should be bounded by how many kinds exist.

Today WriteErrorOutputLastLineOnce takes an int and builds its bit as 1u << (kind & 7u). The download shutdown code declares a local anonymous enum with kCutShortOnce and kNotEndedOnce, and tests pass raw 0 and 1. Nothing stops another module from reusing 0 for an unrelated line, and the silent mask turns kind 8 into kind 0. On the restart side, ParseHanded accepts any saved value up to 255. I want a shared scoped enum, OnceLastLine, with kDownloadCleanUpCutShort and kDownloadWorkerNotEnded, plus a kOnceLastLineKindsMax bound. The function then shifts by the enum value directly. I pick a typed enum over adding a range check on the int because it moves the mistake to compile time.

ParseHanded should then reject said >= (1 << kOnceLastLineKindsMax) rather than > 255, so stray high bits from the parent do not survive. I still need to confirm that kOnceLastLineKindsMax stays at or below 9, because the parser reads at most 3 decimal digits. The download caller and the restart test have to move to the named kinds. The test should still pin down that each kind is said once across restarts, is counted toward the bytes, and is said again on a fresh user start.